Ordering by decimal NUMBER columns is wrong when values mix storage forms. Today the sort-key function returns the value unchanged for INTEGER/REAL, and for exact text-form numbers it returns the nearest double. That means two distinct high-precision numbers can collapse to the same key, or sort in the wrong order, once they differ beyond double precision. ora_num_key(a) should return a key that orders every number exactly, whatever form it is stored in, so that ORDER BY and indexes built on it give the true numeric order.

Right now keyFn passes INTEGER and REAL values straight through when isNumeric holds. Anything else goes through getDouble and comes back as a double. SQLite compares INTEGER and REAL numerically, so mixing those works. Precision is lost, though, as soon as a text-form decimal is folded to a double: two numbers that agree to about 17 significant digits get equal keys, and rounding can even invert them. I can't leave text keys as text either, because SQLite sorts every TEXT after every INTEGER and REAL. So the key has to be one uniform type that encodes the exact value, and a BLOB is the natural fit, since SQLite compares blobs with memcmp.

To build it, I get a numtext::Decimal: through scaledOf plus decimal::fromScaled for the fast 64-bit scaled case, and otherwise through getDecimal, returning early if that fails. Zero is the single byte 0x80. A positive number starts with 0x81, then magnitude() biased by 0x8000 as two big-endian bytes, then the digit string. Bytewise order is then exponent first and digits second. This relies on digits being normalized, with no leading zeros and a comparable trailing-zero form; I need to check that Decimal guarantees this. For a negative number I complement every byte, which puts the 0x7E-prefixed tag below 0x80 and reverses the order. I then append 0xFF so that a shorter digit string, which is closer to zero, sorts after its longer extension: -0.5 after -0.50001. For positives, the plain prefix rule already puts 0.5 before 0.50001.

The header comment has to say the key is a BLOB. Tests should pin down mixed INTEGER/REAL/text ordering, zero placement between -tiny and +tiny, the -0.5 versus -0.50001 case, numbers that differ only past double precision, and large and small magnitudes across the exponent bias.